The grid evaluations of two-variable functions do not treat bad input consistently. The base class reports null counts or abscissae, refuses a box that is not two-dimensional, and raises when the nX × nY outputs cannot be indexed. The polynomial overrides skip most of this: they return silently on nulls, accept any box, and never check the point count. A caller therefore gets different errors, or none, depending on the concrete class. Every override should apply the base-class checks with the same codes and messages. Creating a combination should also reject an invalid function count before anything reads the entries.

Today the base class validates its box evaluations with a file-local helper, ReadGrid. That helper raises 0x20006 for a box whose dimension is not 2. It raises 0x20004 when iCounts[0] is positive and iCounts[1] exceeds LONG_MAX / iCounts[0]. Before calling it, each caller reports null counts through XelQuornull. EvalGrid performs its own version of these checks: counts below 1 return, null abscissae are reported, and iNY above LONG_MAX / iNX raises. XelMathPolynomXY overrides these methods but does not repeat the checks. Its box Eval returns silently on null counts and reads the two intervals without checking the dimension. Its EvalGrid folds null abscissae into a silent return. None of its grid paths checks whether the output count fits in a long. Because ReadGrid is local to this file, an override cannot reuse it, so each override has drifted.

I will move these checks into the XelMathWrapperXY namespace, declare them in the wrapper tools header, and define them next to the base class. CheckGridOutputs is the overflow test. ReadBoxGrid covers the null-counts report, the dimension check and the overflow check, fills the two intervals, and returns false when a count is not positive. CheckGivenGrid covers the given-abscissae case. These functions raise the same codes and texts as the current code, with the caller's name as the location, so base-class behaviour does not change. I prefer free functions over making ReadGrid a protected member, because the polynomial's regular GridEval methods only need the overflow part. Free functions also keep the class interface unchanged.

Check order matters. ReadBoxGrid keeps the current sequence: null counts first, then dimension, then overflow, then the empty-grid return. A box with zero counts but the wrong dimension therefore still raises, as it does today. The interval-image Eval currently tests null counts and null oImages together. I will test oImages first and let ReadBoxGrid report null counts, so each null is still reported once. CheckGivenGrid returns on counts below 1 before it looks at the pointers. That matches the base EvalGrid today, so an empty grid with null abscissae stays silent. In the polynomial EvalGrid, a zero mask now returns only after the shared check. Null abscissae are therefore reported even when nothing is asked for, which is the point of making the classes alike.

The polynomial file needs its call sites updated. Box Eval and EvalGrid call the shared readers, and GridEval, GridEvalAndFirstDeriv and GridEvalAndFirstAndSecondDeriv call CheckGridOutputs after their early return on non-positive counts. Other overriding classes probably deserve the same look. In the checker, the array-capacity test moves into an inline CheckGridCount so that CheckDuplicate refuses the same counts as CheckGridEval before it walks its witness grid. The checker constructor also raises on a null function rather than failing later.

CreateCombination currently hands iN straight to iF[0]->FormalCombination, which reads iN entries. I will call XelMathCheckDimension(iN, 1, …) first. It probably raises for a count below 1, and it runs before either the formal path or the generic combination is built.

Tests should cover the following for both the base class and the polynomial. A one-dimensional box passed to box Eval raises 0x20006. Null counts or null abscissae are reported and nothing is written. Counts whose product overflows a long raise 0x20004 with the override's name. Zero counts return silently. For CreateCombination, a non-positive iN should raise before any function's FormalCombination runs.